The application delegate speaks a vocabulary that GApplication does not have: "did finish launching", a question about ending after the last window closes, "received options", "opened files". It has no hook for GApplication's startup, before any window exists, or for shutdown, when the loop has ended and work can still be stopped cleanly. The three settings (node, repo root, web folder) are also described once for command-line launches and again, in a different order, for the Preferences window.

The delegate should hear GApplication's life as it happens, in order, and ending should follow GTK's rule that the last closed window ends the application. One shape for the settings should serve both launch options and Preferences.

Right now `onActivate` marks the launch, calls `applicationDidFinishLaunching`, and then asks `applicationShouldTerminateAfterLastWindowClosed`. If that returns false, it calls `g_application_hold` to keep the loop alive. `onCommandLine` passes a later start's settings to `applicationReceivedOptions` when `options.any()` is true, and its files to `applicationOpenedFiles`. `onOpen` uses `applicationOpenedFiles` with "/" as the folder. "startup" and "shutdown" have no signal handlers, so the delegate cannot act before the first window or after the loop ends. `LaunchOptions` keeps node, repoRoot and web as three loose optionals. The Preferences window has its own `PreferencesValues`, built positionally as repoRoot, node, web, which is easy to get wrong.

I will rename the delegate methods after the signals they come from: `startup`, `activate`, `commandLine`, `open` and `shutdown`. Only `activate` is required. I will connect "startup" and "shutdown" next to the existing signals. Calling a stop hook after `g_application_run` returns would also work, but it would sit outside the order the delegate is told about, so the shutdown signal is the better place. The termination question goes away. I am not keeping `g_application_hold` behind some other switch, because the header will now say the application ends when its last window closes. Any delegate that used to answer false needs checking so it does not depend on being kept alive.

`LaunchOptions` will hold a single `SettingValues` named `settings`, taken from base/setting_values.h. The `onCommandLine` gate becomes `options.settings.any()`, which assumes that type has `any()`, and the aggregate in `settingsOptions` gains a nested brace. Preferences moves to the same type. It saves with designated fields, so node can no longer land in the repoRoot slot, and `present` uses `value_or("")` because the fields are optional. The delegate's implementation, which appears to be split into pieces such as a tool-chain controller, has to be updated to the new method names.

On edge cases: startup runs only in the instance that owns the ID. A later start forwards its command line and never sees startup or shutdown. `onActivate` still returns early when there is no delegate or the launch already happened, so `activate` fires once. `onStartup` and `onShutdown` check the delegate pointer in the same way. A later start with files but no settings reaches `open` and skips `commandLine`.

Tests should pin down the call order for one instance: startup, activate, any commandLine or open, then shutdown. They should check that `commandLine` fires only when some setting was typed. They should check that `open` gets the given folder from a command line and "/" from the desktop. They should confirm that Preferences saves each chosen value into the matching named field.